The native-window helpers in namespace orbo are named SetWindowRgn and SetWindowPos, the same as Win32 API functions. That reads as if they were thin Win32 wrappers, and inside Windows-specific code it risks clashing with the real API. They should get names that say what they do: shape, place and stacking.

The header declares orbo::SetWindowRgn, which clips a top-level window to a region and can clip it to nothing, which QWidget::setMask cannot express. It also declares orbo::SetWindowPos, which sets position, size and top-most state, and SetWindowOrder, which changes stacking only. The first two carry Win32 names. The implementation has a Q_OS_WIN branch, where the real SetWindowPos and SetWindowRgn from windows.h are in scope, so an unqualified call there could be ambiguous or reach the wrong function. The names also hide that the shape path goes through ShapeKeeper, not Win32. I will call them SetWindowShape and SetWindowPlace, which fit the file's heading of shape, place and stacking, and leave SetWindowOrder alone.

The definitions have to follow the new names. So do the CreatureWindow member SetWindowRgn, its callers in FitWindowToBackground, and Form1::ShowShape. Form1 also calls desktop_.GetCursorPos, which is another Win32 name and is probably worth renaming to PointerPosition in the same pass. Behaviour should not change. The existing build and tests should still pass, and a grep should find no remaining orbo-level uses of the old names.